Two test files each define their own fixture that builds an estimate tree from in-memory records. The fixtures do the same work: set up a simple estimate, attach a root "Kosztorys" node, build the tree, and look up a node by number. The copies drift easily. Tests need one shared way to do this setup, so each suite keeps only its own extras.

The fixture in one test file and tree_fixture in another repeat the same members. Each holds a memory_records from simple_estimate, a Kvr_Tree8 and a new Koszt_Node root attached as "Kosztorys". Each has a build() that clears the modified flag and calls build_tree, and a node() lookup that walks the tree in preorder for an Elpz_Node with a matching number. I want that common part in one place, and the shared testing header that already holds builders such as tree_numbers is the natural home. It needs includes for build_tree, smp_tree and memory.

I am making it a struct to inherit from rather than a set of free helper functions, because both fixtures keep extra members (stored_level, stored, add_raw) that reach m and tree directly. tree_fixture still wraps build() to check recount(tree) against tree.count. It does this by calling memory_tree::build(), because its own build() now hides the base one. Tests should confirm that both suites still pass unchanged. They should also confirm that node() still returns nullptr for a number it cannot find.